When a caller gives a request its own write callback, as downloads do, the response comes back with no header at all. So when such a transfer is answered with a redirect the client does not follow, or with some unexpected status, nothing can report which status it was or the server's own wording for it. The failure then gets only a bare number or a vague reason. The caller's callback should still receive exactly the body and nothing else, but the response should also carry the header lines. That way every failed transfer can be described in words.

Today, `Perform` with a caller's callback hands every received byte to that callback and fills no buffers on the response. The existing test pins this down: `body` is null and `header` is null, and the callback's sink equals the body. That suits a pure download, but the status line goes nowhere. When the object store answers a GET with a 302 that we deliberately do not follow, the response has a numeric `status` and no text. The sync layer wants rows like "302 Found" or "307 Temporary Redirect", using the server's phrase rather than a table of my own. The only place that phrase exists is the status line, so the header lines have to be collected even in callback mode.

The body path stays as it is. The header lines go into the response's header buffer through a separate header sink, while the caller's callback keeps getting the body only. I would rather not hand header lines to the caller's callback and let callers parse them, because every caller would then have to strip them out. I also would rather not rebuild a reason phrase from the numeric status, because that loses the server's own wording ("Moved Elsewhere" in the new test). The collected header should be null-terminated at `headerLength`, so text helpers can read it safely. `bodyLength` should stay 0, since no body is buffered.

The tricky part is state on the handle. If I set a header function and header data on the curl handle for a callback-mode perform, the next `Perform` on the same handle must not inherit a pointer into the previous response. It has to collect its own header and body whole again. So the header hook is either set fresh on every perform or reset afterwards. Redirect handling also matters: with `CURLOPT_FOLLOWLOCATION` off, the 302 is the final answer and its status line must be what is kept. The server should see exactly one request.

The rewritten test renames the callback case and adds an `X-Id` header to the reply. It checks that the sink equals the body exactly, that the header text starts with "HTTP/1.1 200 OK\r\n", that it contains "X-Id: 9\r\n", and that the byte at `headerLength` is the terminator. A second test serves an unfollowed 302 with a custom reason. It checks that "HTTP/1.1 302 Moved Elsewhere\r\n" is readable and that only one request was made. It then runs a plain GET on the same handle, which must get "plain" with a 200 header. Finally it asserts that "HTTP/" never appeared in the sink. The failure-text helpers and the upload and sync tests that rely on this probably need a look as well.